Each command repeats its own re-entry guard and its own call to give the input box the focus, and which commands skip the focus lives only in comments. One place should handle both per control, and the header comment has to describe that rule.

Today every command opens with a CommandGuard and returns if another command is running, which can happen from a modal question's event loop. Most then call frontend.FocusInput(), and a few, such as ClickDigitLabel, leave it out. The header says focus is given "unless its comment says otherwise", so the rule sits in scattered comments and is easy to break. I am moving the commands onto RunCommand, which takes the guard, runs the body and then moves the focus as the control's row says. That puts the exceptions, the labels Lbl1 and Lbl6 and the panels, in data instead of prose.

Commands that answer a value (a swallowed key, a recalled line, program end) probably don't fit a void body, so they keep taking the guard themselves. The header comment must say so. Tests should pin down that a nested command is a no-op, and which controls refocus and which do not.